The whitespace field splitter lives as a private helper, `fields`, in the import code. Other parts of the project that need to split text on Unicode white space cannot share it. It should be a general Unicode text utility, available to everyone and tested there, so that proxy, hosts and SSH-key parsing all split the same way.

Right now `fields` is declared in an import-internal header and defined next to the warnings code. It decodes runes with `base::decodeRune` and breaks on `base::isSpace`, so it is really a Unicode primitive, but it sits outside base. `redactLine`, `parseBulkLine`, `classifyLines` and `sshFingerprint` each call it, and any new caller has to reach into import internals. The base Unicode module already has `trimSpaceUnicode` and similar helpers. I'll move the loop there unchanged as `fieldsUnicode`, declare it in the base header (which then needs `<vector>`), delete the old `fields` declaration and definition, and point every caller at `base::fieldsUnicode`. A separate ASCII splitter would be the other option, but it would change behaviour for non-breaking and ideographic spaces, so I keep the Unicode semantics exactly.

The test in base should pin down several cases. An empty string and a string of white space only should both give no fields. Leading and trailing runs should be dropped. U+00A0 and U+3000 should act as separators. A zero-width space is not white space. An invalid byte such as 0xff stays inside its field, because invalid bytes are not space.